The chart-type constants and the twips/pixel conversion helpers are loose global names, and they are reached only through the header for the chart-choice switch. So a form that only sets a chart type or converts a size pulls in the whole switch. Bare names such as `Pixel` and `Twips` read ambiguously at call sites, and some places convert by hand instead. I want both sets of names grouped and scoped, so conversions read the same everywhere. Window sizes, layout and chart types must not change.

The MDD form includes scelta_grafico.h for the chart-type constant it passes to `setChartType`, `TipoGraficoXY`, and for the twips/pixel conversions. The switch itself comes from `CostruisciScelta`, which it probably gets through its base class. The form converts between twips and pixels with free functions: `Pixel` turns twips into pixels, and `Twips` turns a widget's pixel `sizeHint` back into twips. These feed `sizeHint`, `Sinistra` and `AltezzaFrame1`. In the shared sequence helpers and in the daily and report forms, the same pixel-to-twips step is written out as a multiplication by `TwipsPerPixel`. So one conversion has two spellings, and nothing ties the bare `Pixel` and `Twips` names to the twips unit.

I'll move the chart types into their own header as a scoped enum and put the conversions in a twips namespace. `Pixel` keeps its meaning there, and the pixel-to-twips direction gets a name that says it converts from pixels. Every hand-written `* TwipsPerPixel` goes through that function, so each conversion has one spelling. I considered keeping global aliases for the old names, but a clean rename finds every caller at compile time, and a half-migrated tree is worse. The same edit touches the risk, errors, daily, report and sequence-helper files, and any other user of the old names still needs a look.

The risk is a silent change in rounding. If the old `Twips` did anything other than plain multiplication, swapping the hand-written multiplications for the named function could shift a layout by a pixel. I need to check that before unifying. A test should pin `sizeHint`, `Sinistra` and `AltezzaFrame1` to their current values for fixed frame sizes, including the `std::max` floors (5900, 900). It should also check that the chart still reports the XY type.